Opening the background settings and pressing OK without touching anything should leave the stored record exactly as it was. Today it sometimes does not. A stored ring index outside the range the editor accepts gets pulled back into that range: a negative one becomes 0, and a large one such as 20000 is capped. A background with no pattern name also has no matching pattern choice to show. An untouched OK must keep these values. Other edits must not disturb the ring either, since the drawing code already handles any index.

Right now `ShowBkgnd` shows the ring as `ring_limit + 1`, or as 1 when the stored value is negative. `BackgroundEditor::Read` always parses that text back, subtracts one and clamps the result to 0..kMaxRing. A stored -4 therefore comes back as 0, and a stored 20000 or 32767 is clamped whenever it exceeds kMaxRing. That changes the record even though the user typed nothing, and it also rewrites the ring when the user only changed something else, such as `used`. `PatternChoices` also skips an empty stored name, so a record with no pattern offers no empty choice to show.

I don't want to widen the clamp, because typed input should still be held to its range. Instead I'll factor the display rule into a function, `ShowRing`, and call it from `ShowBkgnd`. `Read` will then reparse the ring only when `form.ring` differs from `ShowRing(bkgnd_.ring_limit)`. Text left as shown keeps the stored index, whatever it is. Anything typed still goes through the clamp. One edge case: if a user types exactly the shown text, the original index is kept, which is what they saw anyway. For patterns I'll drop the `!stored.empty()` guard so an empty name becomes a choice, provided `IsPlainPatternName` accepts the empty string. I still need to confirm that. The existing test expecting `listed` for "" changes to expect one extra, empty entry at the end.

Tests should loop over -4, -32768, 20000 and 32767. Each should check that an untouched form cancels with the record equal. Each should also check that setting `used` writes the record but keeps `ring_limit`. A dialog-level test should do the same through OK.